The shell assumes a fixed 25-row screen, so on a terminal with more or fewer rows the bottom status line, the file panel and mouse hit-testing land in the wrong place. The layout should follow the terminal's real height, at least 24 rows, and adjust when the terminal is resized.

Today TextState carries a screen_rows field set from SCREEN_ROWS. Everything that needs the bottom line uses the constant directly: the status line and message corner, PANEL_BOTTOM and PANEL_PAGE, full_screen_window, set_window's bounds check, on_screen, and the mouse y range of 0 to 199. A cached row count in TextState would go stale on every resize, and save/restore of text state would copy an old value back in. So I am dropping the field and asking the console's screen for its rows through a screen_rows(t) query. The panel's bottom and page are then derived from it, and a relayout runs when the console reports a resize.

One edge case needs care. A box placed at its 80 x 25 position on a 24-row terminal must not be clipped away or rejected. For on_screen and set_window I will check against the larger of the real rows and SCREEN_ROWS, and rows past the terminal's last one are kept but not shown. The header comment should stop claiming 80 x 25. Tests should pin down three things: the status line sits on the last real row, the panel page shrinks or grows with the height, and the list's top stays valid around the selection after a resize.